Raster images that carry a clip boundary are drawn whole. An IMAGE entity with clipping turned on should show only the part inside its boundary, or only the part outside it when the boundary is inverted (2010 and later files). Instead, regen sends every pixel of every row to the host. A clipped photo or scan therefore spills over the drawing. DXF files also lose the inverted setting when they are read and written back. The goal is for clipped images to draw the way the drawing author sees them, for rectangular and polygonal boundaries, including when the image file's resolution differs from the entity's pixel size.

Right now `ImageRowRecord` always writes a full row. The start point comes from the placement origin plus `downX/downY` times the row index. The end point is `ux/uy` times `img.width` further along. The record then holds the pixel count and `img.width` pixels, packed to bits for bilevel images or three bytes each otherwise. `ImageGeom` already stores `clip`, `clipping` and `clipType`, but nothing in regen reads them. The DXF reader drops group 290, which is where the inverted flag lives. So there is no clipping at all, only a missing feature.

The boundary is given in the entity's pixel coordinates, so I want to clip in image space and not in device space. I will turn the entity's boundary into a flat polygon once per image. A two-point boundary becomes its four-corner rectangle. Vertices that are not finite get dropped. If fewer than three vertices survive, I treat the boundary as absent rather than hiding the image. The entity's size in pixels (`g.width`/`g.height`) can differ from the decoded file's size, so I also keep a scale from file pixels to boundary units. When the entity size is zero or less, that scale falls back to one.

For each row I run a scanline through the row's pixel centres. It sits at `(row + 0.5) * scaleY - 0.5`, which puts pixel centres on integer boundary coordinates. The scanline test uses half-open comparisons, so horizontal edges add no crossing and a shared vertex is counted once. I sort the crossings and walk the columns with even-odd parity. Inverting just flips the result. The function fills a per-column shown mask and reports whether anything in the row is shown, so the caller can skip a row that is fully hidden. With no polygon, everything is shown unless inverted is set, which cannot happen because an absent boundary leaves the flag false.

The row record then needs to cover only part of a row. I'll add a first pixel, a count and an optional mask. The start moves along by `ux*first`, the end sits `count` pixels past the start, and the pixel count field becomes `count`. Out-of-range `first` gets clamped back to zero, and an out-of-range `count` to the rest of the row. Hidden pixels inside the span become white rather than splitting the row into several records. That keeps one record per row, so the host protocol stays the same and only the count varies. Bilevel packing has to end on `count`, not `img.width`. I can't copy the RGB block in one go any more, so I'll copy it pixel by pixel. The header record stays the same.

Elsewhere, `EmitImageRecords` has to accept the clip, find each row's first and last shown pixel, and skip empty rows. The regen caller passes `ImageClipOf(g, img)`. `ImageGeom` gains `clipInverted`. The DXF reader stores group 290 instead of ignoring it, and the writer emits it only when it is set and the version is AC1024 or later.

Tests should check a rectangle, a polygon, inverted clipping and a file whose side differs from the entity's 4 × 4. For each row they should check the row index, the first pixel, the count and which pixels are black. They should also check that the step stays one pixel and that the end minus start equals step times count. The test parser can no longer assume every row is as wide as the image. It must read each row's own count and reject counts of zero or more than the width.